Erasing an instrument's information memory through the loader should cost it the settings kept there, as it does on the real hardware. Today the simulator probably leaves them in place, so the planned settings save and restore around a reflash cannot be tested against realistic behaviour. After such an erase, the name, serial number and similar settings should read back as the firmware's factory defaults. Settings held elsewhere must survive: the radio module's channel, values fixed by the firmware, and whatever a comm device's attached sensor holds. A main-flash erase should leave every setting alone.

The loader session in the simulator takes an 'X' command with an address and answers "+\r". Erasing at "1100" clears main flash and erasing at "1000" clears the information memory. As far as I can tell, the settings given through setSetting outlive both kinds of erase, which makes the simulator kinder than the hardware. Before the settings save and restore work can be trusted, the simulator has to lose, on an information erase, exactly what a real instrument loses. I still need to confirm in the erase handler whether anything touches the settings today.

Wiping the whole settings table on that erase would be the easy fix, and it would be wrong in both directions. Some settings have a factory value rather than an empty one. On a KV30 the interval "w" returns to "300", and "adc15" returns to its default list. Other settings never live in the information memory at all. "radio.channel" belongs to the radio module, "trait" is fixed by the firmware, and on a TCD with a TX-TE sensor the "sensor.address" and "sensor.calibration" values sit in the sensor itself. So each setting needs to know where it is stored, and an information erase resets only those stored there, to the defaults of the firmware for that type. The defaults probably already exist where a fresh simulator fills in its settings, and I would reuse them rather than keep a second copy.

The tests should pin down three things. First, a main-flash erase keeps "sn". Second, an information erase empties "name" and "sn", restores "w" and "adc15" to their factory values, and leaves "radio.channel" and "trait" as they were. Third, on a TCD the comm device's own information erase clears its "sn" while the sensor's address and calibration stay exactly as set. The tests read the results through sim.setting after real loader commands, so the erase runs through the same path the flashing tool uses.